The HTTP client's TCP socket only builds and runs on POSIX systems. Its source uses poll(), plain int descriptors and POSIX calls throughout. The same file also holds the logic that is not tied to any system: the sliced waiting that keeps the window alive, connect deadlines, and moving sockets. We want the client and its socket tests to work on Windows (Winsock) as well, with the same behaviour on every system. That covers time-outs, guard pumping between slices, connect time-outs and error reporting. Without this, the control cannot ship on Windows with a working network layer.

Today this file does everything for the socket. `waitForEvents` works out a deadline from `limitMs` and cuts the wait into slices of `sliceMs`. It calls `::poll` on an int fd, retries on EINTR and throws through `throwSocketError` on any other error. It calls `afterIdleSlice` after every idle slice except the one that uses up the limit. `Socket::connect` turns its deadline into the milliseconds left and builds a pump lambda that calls `guard->idle()` only when `idleSliceMs() > 0`. It then waits for POLLOUT in `kConnectSliceMs` slices and throws `EIdConnectTimeout` when the wait fails. `waitReady` does the same for reads with `readTimeoutMs_`. The move constructor and move assignment live here as well.

Only the `::poll` call, its errno handling and the raw descriptor are POSIX-specific. The slicing, the deadline arithmetic, the rule about not pumping after the last slice, and the moves are the same on any system. If I copied them into a Winsock file, the two copies would drift apart. If I scattered `#ifdef` through `waitForEvents` and `connect`, the code that decides the timing would be hard to read. So I keep this file as the POSIX implementation only, and the header comment names it and its Windows counterpart. The shared code moves to a common place behind a private header.

The per-system part is reduced to `detail::waitOnce(fd, events, waitMs)`: one poll, retried on EINTR, true when ready, false on time-out, and any other errno thrown as before. `waitForEvents`, `waitReady` and the moves leave this file. The connect wait goes through `detail::awaitConnect(s.fd_, POLLOUT, deadline, guard)`. I pass the deadline itself rather than a millisecond count, so the shared code owns the clamping that `connect` does today. It must still throw `EIdConnectTimeout` when the deadline passes, and still pump the guard only when it has a positive slice. That keeps the existing comment true: the local `s` closes the half-open socket when the wait throws.

The descriptor becomes `SocketHandle`, an `intptr_t`, so that a Windows SOCKET fits in it. On POSIX every system call needs an explicit `static_cast<int>`. The value came from `socket()`, so it fits in an int. In `connect` I cast once into a local `fd` and reuse it for `connect`, `getsockopt` and `setsockopt`. `close`, `receive`, `sendAll` and `peerClosed` cast inline. The `fd_ >= 0` checks and `-1` as "none" stay as they are. The int constructor moves out of line, because the header now says the Windows version makes the socket non-blocking; here it only stores the handle. The includes are regrouped with the private header next to `socket.h`.

Other parts have to follow. The header changes its types and doc comments: the events are POLLIN and POLLOUT from the system's headers. The scripted test server stops using pipe2, accept4 and poll and goes through portable test socket helpers, checking its stop flag between short waits. The cookie date test stops depending on `timegm`. Build files probably need to pick the right implementation per system; that still needs a look.

Tests should pin down a few things. A connect to a port that never answers must throw `EIdConnectTimeout` within the limit and leave no descriptor open. The guard must be pumped between idle slices but not after the final one. A read time-out must make `waitReady` return false. Moving a socket must carry its guard and time-out and leave the source closed. EINTR during a wait must not surface as an error.